The new scope window has no way to tell which part of the rendered sound is being heard right now. Frames are published while buffers are filled, ahead of playback, so the display would run ahead of the audio and keep showing stale data after the stream closes. The scope should follow the sound that is actually playing out of the speakers.

Right now the audio stream code fills and queues two buffers when the device reports Opened. On each BufferDone it counts buffersPlayed and refills the returned header. ResetAndCloseStream resets the device, closes it and releases the stream. Nothing here tells anyone where playback stands. The player engine now publishes scope frames stamped with stream frame positions while it renders, ahead of what is heard, so the scope feed needs a clock of what is actually sounding. The stream events are the one place that knows this, so I note a buffer as started there. On Opened that is frame 0. On BufferDone it is buffersPlayed times StreamBufferSamples() divided by StreamChannels(), with the result cast to int64. Each note carries the buffer length in frames, the same division.

I convert to frames by dividing by the channel count so the numbers match the engine's streamFrames. On close I call BeginScopeStream(1) so the scope drops its old timeline once nothing is heard. The engine calls BeginScopeStream again with the real channel count on the next open. A test should check that the noted start frame after n BufferDone events equals n times the buffer's frame count, in mono and stereo.